The mirror test keeps its own private routine for reading a pixel's stored bits, while the shared picture-comparison support already has one hidden inside it. There should be a single shared reader that any test can use, so that test files stop carrying duplicate copies of it.

The mirror test defines its own PixelBits in an anonymous namespace. It reads 1-bit pixels from the most significant bit first and 4-bit pixels from the high nibble first. For wider formats it memcpys bits/8 bytes into a uint32_t, so the value follows host byte order. The comparison support file has its own PixelBits, also in an anonymous namespace and so unreachable from other files. That version builds wider pixels byte by byte with value << 8 | row[...]. I will take that function out of the anonymous namespace and declare it in the comparisons header with a short comment. The mirror test then includes that header and drops its local copy. Keeping both would leave two functions named PixelBits, and a call could become ambiguous.

One difference matters. For 15, 16, 24 and 32-bit pixels, the shared version puts the bytes in the opposite order from the memcpy one. The mirror checks probably only compare pixels with each other, where a consistent order is enough. Any assertion against a literal pixel value still needs a check. The cstring include in the test may no longer be needed. The existing mirror tests should still pass for every entry in AllFormats.